Several pieces of plan bookkeeping fail quietly. An engine that writes its notification ID with a trailing line end or blanks is not recognised, because those characters are kept as part of the ID. When the start-up budget runs out, logon is re-enabled, but an engine that died mid-plan leaves its client counted and the plan flagged active for good. A pause whose record cannot be written is still reported as recorded, so it is never resumed. The completion program fails to start when its path contains spaces. Each should behave correctly.

readNotifyText reads the file, terminates the buffer at bytesRead and returns it whole. Any "\r\n", or a trailing space or tab an engine leaves after the ID, stays in the string, so later comparisons against the real ID fail. I will cut the text at the first carriage return or newline with strcspn, then strip trailing spaces and tabs. I leave leading blanks alone. An empty file or a line that is only blanks ends up as an empty string, which the caller already has to handle like any short ID.

updateMaxShutdownAllowed, once shutdownLeft reaches zero, sets the login limit to NO_PLAN_RUNNING and restores the default shutdown count, but it keeps VAL_RUNNING_CLIENTS as it was. An engine that crashed between announcing a client and ending it keeps the plan counted indefinitely. Exhausting the budget is exactly the point where the plan is given up, so I want it to end the way a recovery does: VAL_RUNNING_CLIENTS under the main key goes to 0, VAL_IS_ACTIVE under the popctl key goes to 0, and both are logged in a warning trace line. The alternative of waiting for the engine's own end-of-client call is what fails today. The Reboot test that checks the 21st start-up currently expects the count to stay at 1. It has to expect 0 for both values and keep checking the existing "shutdownLeft=0" trace.

addToPersistentPausedList ignores what RegSetMultiString reports and always returns 1. A caller that paused a distribution and then fails to record it believes the pause is tracked, so nothing resumes it later. I will return the write's result and let the caller react. On the pausing side a helper that resumes an unrecorded pause is being written. It is worth checking that every caller treats a zero return as failure.

showFinalPopup formats the program path bare in front of the type. A path with spaces is then split by process creation. buildCommandLine in the upcall code has the same problem, so both should go through one quoting helper, quotedProgram. I will size the buffer from the quoted string, skip the malloc when quoting fails so the existing error path runs, and free the quoted copy along with cmdLine and program.